The bounds a module's image index may take are hard-coded in the module-fit check as 0 to a private constant of 1023. Meanwhile the packing code and description reader judge field values against their own bounds. The fit check should take its image-index bounds from the same shared definition of the field's range that the pack tool uses. That way the checks cannot drift apart, and a change to the range only has to be made once.

Today drawnFromPicture tests m.image against 0 and a local kLastImage of 1023, and also excludes zarnformats::kHitBoxImage. The formats side is moving its field limits into one shared range definition. Descriptor bytes, count fields and cell widths will all be checked against named ranges instead of literal numbers. The module-image bound is one more of those literals. If it stays private here, the fit check can disagree with what the writers accept. So I'll include the shared range header and ask zarnformats::kModuleImageRange whether it holds the image. I'll drop kLastImage. I'm not adding a second constant that mirrors the shared one.

The hit-box exclusion stays as it is, so an in-range hit-box index still isn't drawn from the picture. I need to confirm that kModuleImageRange really spans 0..1023 inclusive and that holds is inclusive at both ends. Otherwise behaviour shifts at the edges. A test should pin down that -1 and 1024 are rejected, that 0 and 1023 are accepted, and that kHitBoxImage is still excluded.